Hand-written SSE2 byte scanning is copied into several places: the comma finder for event lines, the line-end finder in the text-file reader, and the special-character search in the subtitle writer. Each copy has its own vector loop, scalar tail and preprocessor guard. The scanning should live in one shared place so that the copies cannot drift apart and any improvement reaches every caller.

Right now EventFieldCommas carries its own SSE2 loop. Under __SSE2__ it loads 16 bytes at a time, compares them against a comma and walks the movemask, recording each offset into `at`. It stops early once it reaches kEventFieldCommas. A scalar tail then handles the rest, or the whole input when SSE2 is missing. TextFile's LineEndIn and the Writer's FindAny template repeat the same pattern with their own small differences. Since I am moving those two onto shared FindAnyByte helpers in a ByteSearch header, this file should use that header too. A helper that only returns the first match does not fit here, because I need every comma and an early stop. So I use a callback form, ForEachByteOf<','>, which calls the lambda with a pointer to each match and stops when the lambda returns false.

The early-exit count is the edge case that matters. The lambda stores the offset, computed as the pointer minus fields.data(), and then returns ++n < kEventFieldCommas. That means `at` is never written past its bound. Tests should pin down three things: fewer commas than the limit returns the true count; exactly the limit and more than the limit both return kEventFieldCommas with the right offsets; and commas that straddle the 16-byte boundary or sit in the tail are all found.